The Euler state update runs in the same time on machines with wider vector units as on ones without, so a large model's step gets no benefit from the hardware. We want the update to use the wider vectors when the processor has them, with bit-identical results and the same not-finite flag behaviour. The tests must cover both paths.

Today euler_update sends ranges shorter than euler_scalar_below to the scalar routine. Longer ranges go through one loop that computes v + h r per lane and ORs a not-finite bit into a flag, with no early exit, so it vectorizes at the baseline width. I plan to move that loop body into an always-inline helper. Two out-of-line copies will call it: a plain one, and one compiled with the avx2 target attribute on GCC-compatible x86-64. A cached __builtin_cpu_supports check picks the copy at run time. I prefer this to raising the whole build's target because the binary still has to run on older processors. Other platforms fall back to the plain copy. Values stay the same because each lane is still a multiply then an add. Since the target has no FMA, nothing can be contracted, but it is worth confirming that the build flags don't enable contraction.

For the test I need a switch that forces the narrower path. I'll add set_wider_vectors, which feeds a wider_allowed flag, and I still need to check where that flag is declared. The Euler test then runs every size twice, once with the wider path allowed and once without. The sizes should include some well past 32 (100, 257) so the wider body and its tail are both exercised. Each run must check every lane and the flag position, including lanes after the vector body. The test must reset the switch to true at the end so later tests see the default.